Work handed on with `Container::propagating` is refused outright when it needs a key that the thread that handed it on is still making. That is right only when that thread waits for the work, and the container cannot know whether it does. Work that is merely scheduled and never awaited fails with a false cycle error. Such work should wait for the value like any other thread. A maker that truly waits for its own key through other threads should end with the usual "did not finish in time" failure, not hang.

Today each propagated closure carries a `workingFor` chain of the thread ids it works for. `WaitGraph` treats a wait on a maker in that chain like a wait on itself, so it throws the "waits, through another thread" logic_error at once. That assumes the origin thread is blocked on the work, and nothing in the container can verify it. Fire-and-forget work, or work run on a queue asynchronously, gets a spurious cycle error when it only needed to wait a little. I am dropping the chain from `propagating`, the thread-local and the extra check. The graph then refuses only waits that lead back to the calling thread through waits inside the container. The alternative is some opt-in flag saying "I will wait for this". That pushes bookkeeping onto every caller and is easy to get wrong. The timeout already bounds any wait for a maker on another thread.

The cost is that a real loop through a future or a queue's sync is no longer reported as a cycle. It fails only after makerWait(), with the "did not finish in time" error surfacing through `other.get()` into the maker. The header comment must say this instead of promising detection. The test for that loop should shorten the wait, to 50 ms for example, with `setMakerWait`, and restore `kMakerWait` even on failure. It should check that resolution ends within the deadline with the in-time message rather than the cycle message.